On the channel select screen, the channel names never appear once the window has faded in. They stay fully transparent. The selected channel's check box also looks identical to the unselected ones. Players cannot read or tell apart the channels they are choosing between, so both need fixing.

In CChannelScreen::Update, UpdateCommon runs the window's fade step, and that step sets the row text to the window's alpha. The screen then calls ForceRowTextAlpha(0.0f) whenever the phase is PHASE_FADE_IN or PHASE_BACK. Phase is read before UpdateCommon, so on the frame that finishes the fade-in the forced zero comes after the fade step and sticks, and the names stay invisible. I'll move the forcing ahead of UpdateCommon so the fade step has the last word. I won't add a special case for the last frame.

Separately, the check-button layout record has no checked picture, so a checked box draws like an unchecked one. I'll give CheckButtonRecord an optional checkedImage that fills stateImage[2] and pass a texture for the channel rows. The test should wait a couple of frames on the channel screen and check that both visible rows are not hidden and their text alpha is 1.0, and that row 1 reads "Second". After pressing down it should check that row 0's check image is null and row 1's is set. The screen-capture expectation for the first channel box changes to black.